The help browser pulls whatever a page refers to: device files, FIFOs, folders and files outside the help folder. Reading /dev/zero can stall the window and eat memory, and a FIFO can hang it. Only plain, reasonably sized files inside the help folder should load. Anything else should show as a missing image or a missing style sheet, with debug output that says why.

The browser's loading now goes through one place that limits itself to plain files of the page's own folder. Anything refused becomes the missing-image icon rather than a null resource. That breaks the test helper brokenImages. Today it calls an image broken only when the document resource holds neither a QImage nor a QPixmap, and a fresh loadResource call also yields nothing decodable. A substituted icon is a real image, so every refused source would pass as loaded. Calling loadResource again also has a cost, because it runs the source a second time, and that source may be exactly the kind being guarded against.

So I compare what is shown with the file the name points to. I read the file from QUrl(name).path() and count the image broken if that read gives a null image or differs from the shown QImage. This catches the icon without knowing what it looks like. The comment has to say what "loads" now means. The folder test likewise pins the real 24×16 size instead of just a non-null image.